The source formatting has drifted. Some statements run far past the project's line width, such as the one that builds the PRAGMA table_info query and the one that quotes a column name in the view column list. Others are wrapped early for no reason, such as the view lookup prepare call and the RewriteStatement call in translateWith. The same drift shows in the connection code and the tests. I want the whole tree to match what the project's formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

At present the translator file mixes several wrapping styles. The query that reads a view's SQL from sqlite_master breaks its argument list before the length argument, even though that argument fits on the first line. The PRAGMA table_info string is built in one very long expression that chains replace, prepend, append and toUtf8 on a QString copy of the name. The quoted term for a plain column name is also a single overlong line. In translateWith, the result of jetsql::RewriteStatement is split after the equals sign although the whole statement fits. None of this is a bug; it is only inconsistency, probably from lines written by hand rather than by the formatter.

I do not want to fix these by eye, because the next hand edit would drift again. Instead I run the project's formatter with its existing configuration over the source and test files and accept its output. The same pass reflows the NOCASE comparison, the UTF-8 value helper and the open paths in the connection code. It also reflows the long QStringLiteral blocks and lambdas in the key-page tests and the HRM fixture builder. Doing everything at once keeps the work to a single whitespace-only change instead of many scattered ones.

The main risk is semantic change hidden in reformatting, so I check the delicate spots. The identifier quoting must still double embedded quotes first and then wrap the name, so the order replace, prepend, append has to stay intact across the new line breaks. Adjacent string literals in the tests and fixtures are only re-indented. They are not split or merged in a way that changes their concatenated content, and the ternary operands in Open keep their grouping. The translated German message texts must stay byte-identical, or their translations would stop matching.

No new test is needed, since no behaviour changes. The existing suite must pass unchanged, including the key-page and HRM import tests whose string fixtures were re-indented. The useful thing to pin down is that running the formatter again over the tree produces no further changes.